The file helpers carry two functions that nothing should need any more: `File::WriteAllAt`, a yes/no wrapper over positioned writing, and `ReadWholeFile`, which reads a whole host file into a string. Drop them so the `File` interface stays small, with one documented positioned write that reports how many bytes it actually wrote.

`WriteAllAt` only calls `WriteAt` and checks whether the result equals `size`. `WriteAt` already returns `size` on full success, or the count written before a failure, so any caller can make that comparison itself and keep the partial count. `ReadWholeFile` opens the file with `File::OpenRead` and sizes the string from `Size()`. It then reads in a loop, growing the string by 65536 bytes whenever it fills up, and trims the string to the bytes read. Callers probably no longer depend on either helper, but I still need to search the project, tests included, before deleting them.

I'm removing them rather than keeping them as convenience wrappers, because two ways to do a positioned write invite mismatched error handling. In the header, the comment on `WriteAt` currently reads "The same, …", pointing back at `WriteAllAt`, so it must become a standalone description. The `ReadWholeFile` declaration and its comment go too. No behaviour changes for `WriteAt` or `ReadAt`, so no new test is needed. The existing suite simply has to build and pass without the two functions.